When a network port fails to connect, the serial device prints its own "dsp-panel: host: reason" line to stderr, and the command-line layer then reports the failure again. The device should stay silent and return only the error code. The user-facing message should name the port and say why it failed in the caller's own lowercase wording, e.g. "connection refused". A malformed name such as "socket://127.0.0.1" should say it is not a network port name.

Today NetworkSerialDevice::Open asks socket_.Connect for a reason string. On failure, if the reason is non-empty, it writes it to stderr with a hard-coded "dsp-panel:" prefix and the host, then returns the errno. That gives a library-level object a side effect on the process's stderr. The caller cannot suppress it, and it duplicates or contradicts whatever the layer above says when it turns the returned code into a message. So I drop the fprintf, and with it the <cstdio> include, and just return e. The ENXIO case, meaning the resolver failed, gets its wording from the layer above.

I still pass &reason to Connect, because the signature probably expects it. A short comment explains why it goes unused. Not plumbing the reason upward is a deliberate choice here, and I may revisit it. The caller's error text still needs checking so that it includes the URL, a lowercase "connection refused", and "not a network port name" for the EINVAL parse failure. The send test should pin all three and the exit code of 1.